When a picture element covers the whole window, opaque and with no see-through pixels, drawing still fills the window colour, blits the form background, and draws every element behind that picture. On title screens this wastes much of the frame time. The pixels must stay identical.

Right now Renderer::Draw skips the colour fill only when the form's own background covers the client area opaquely, with no colour key and blend mode none. When the form is loaded, it blits that background and then walks every element from back to front. A full-window picture element, as the title's backgrounds are, gets no such shortcut, so everything under it is painted for nothing. I want to move the coverage check into a static HidesTheWindow that takes a position. Then I scan the elements from front to back for the front-most visible Picture whose clipped bounds equal the client rect, whose image is not stretched to another size, and whose drawable surface hides the window. Drawing then starts there, with no fill and no background.

A picture that merely clips to the client area but starts at a positive offset must not count, and neither should a colour-keyed one. The test extends the large-palette case. It clears the form background and places imgEdge at 0,0 with the photo. A red element in front must still show. The text box behind it must match the plain photo pixels, and so must a corner.